The simulated pedal hands programs its raw pseudo-terminal path, such as /dev/pts/7. These numbers are reused as soon as a pedal is unplugged or closed. A program or a parallel test still polling the old path can then reach another pedal or hold its port lock. Each pedal should have a name that belongs to it alone and disappears with it, the way a USB device node does.

Right now open() stores the ptsname result directly in m_portPath, so portPath() returns something like /dev/pts/7. The cause is the kernel: it reuses pty numbers at once. When vanish() or closeFds() closes the master, the same number can go to the next pedal, and a stale path then silently points at a different device. The fix is for m_portPath to be a symlink in QDir::tempPath() that points at the slave name. A pid plus a process-wide atomic counter makes the link name unique. On EEXIST I retry, but only up to a bound, and then fail. A small removePortLink() unlinks the link. It runs in vanish(), so an unplugged pedal's path disappears, and in closeFds().

The header comment on portPath() needs to say this. Other code also needs a look. The session test checked that the port starts with "/dev/", so it should now check that the path is non-empty and exists. Tests should also confirm that after an unplug the old path no longer resolves.